Failure texts for HTTP calls are chosen by searching the transport's error message for phrases such as "could not connect" or "connection reset". Those messages also carry host names and ports, so a host or port can trip the wrong wording. One example is an answer time-out whose text happens to say "could not connect in time". The wording should follow the real kind of transport failure, never the message text.

Today `isConnectFailure` lowercases the own message and looks for a list of markers: the historical "a connection with the server could not be established", "failed to connect", "could not resolve", "connection time-out" and others. On a match, `HttpStatusText` swaps in "Невозможно установить соединение с сервером". `PathLoaderTips::attemptFailure` does the same kind of search for "connection reset". The message is free text that names hosts and ports, so this matching is fragile. An answer time-out that says "could not connect in time" would wrongly be reported as a connect failure. The HTTP client already classifies failures in `wire::HttpFailure`, so I pass that value into `HttpStatusText` and switch on it. ConnectRefused, HostNotFound, ProxyFailed and ConnectTimeout count as "no connection". Everything else keeps its own text, including answer time-outs, dropped connections and TLS errors. The header only needs a forward declaration of the enum. The own message stays as the fallback and is no longer searched.

Every caller has to change. PathLoaderTips should pass `outcome.cause.transport` and should compare against ConnectionLost for the reset wording. The update check probably builds its text through here too and needs a look. The historical-text test row goes away, and a proxy row is added. Tests should pin down that the message text is ignored, using a port like 8503 with ConnectionLost and 4040 with AnswerTimeout.